Damaged float audio files can contain NaN or infinite samples. Today those values pass straight through when the file is read, whether read whole, rendered to memory, or rendered to another file. One such sample can spread through filters, mixes and peak normalisation and ruin an entire render. Such samples should be read as silence, so that a few bad samples do not corrupt the output.

In this file, `readWhole`, `renderToMemory` and `render` all pull blocks with `sf_readf_float` and hand the floats straight on. `readWhole` deinterleaves them, `renderToMemory` reads into either the mono channel buffer or an interleaved buffer, and `render` reads into `interleaved`. A float WAV or similar file can hold NaN or Inf. Once one reaches a recursive filter or a peak measurement, it poisons everything downstream. The fix belongs at the decode boundary: right after each read, zero out any non-finite value in the frames actually returned. Clamping later in the processing chain would be too late, because the state has already been contaminated.

The shared helper is `dsp::silenceNonFinite` from the peak header. The other readers (SoundFile, AudioFileDecoder, SpeechAudio) use it too, so every path behaves the same way. The count is `got` times the channel count. Where `got` might be negative, I clamp it with `std::max<sf_count_t>(got, 0)` before converting it to `size_t`, so an error return cannot produce a huge count. In `readWhole` the call only runs inside the `got > 0` branch. A test should write a float file containing NaN and Inf, read it through each path, and check that those samples come out as 0 while their neighbours are unchanged.